Every CLI command that works on a configuration folder (radio, compile, map, update) does the same steps in its own code. Each one checks that the folder exists, reads the catalog and reports a catalog failure, reads EnOcean.xml into a device list, and for compile and update also compiles the images and reports a strict refusal. The copies have drifted apart in their includes and in small details, and any fix has to be made four times. The commands should share one implementation of these steps. Their exit codes, messages and output should stay as they are.

The radio command's RadioOptions::load reads the catalog into context.catalog and reports a failure through catalogFailure. If --config is given, it then calls requireConfigFolder, builds the EnOcean.xml path with QDir, and calls readConfigDevices into context.devices, turning an error into fail(message). runCompile, runMap and runUpdate each repeat the folder check and the catalog read, runMap also calls readConfigDevices, and compile and update call compileConfiguration and strictRefusal themselves. The cause is simply that no shared type owns the configuration folder, so every command assembles the pieces again.

I am adding a ConfigFolder type to the CLI. It holds the catalog and devices, and its open, readCatalog, readDevices and compile steps each return std::optional<int>, an exit code when the step fails. That fits how these commands already chain their early returns, so each call site shrinks to one line per step. RadioContext replaces its separate catalog and devices with a config member. printFrame then reads context.config.catalog and context.config.devices, and I bind the catalog to a local reference so the three uses stay short. load returns context.config.readDevices() directly, since that already has the right type. The radio file no longer needs CliCommand.h, EnOceanFile.h or the file and directory headers. update also needs an absolute path, so ConfigFolder gets makeAbsolute. The strict option helper becomes leftOutStrictOption, probably now living beside ConfigFolder.

Order matters in radio: the catalog is still read before the --config check, so a bad catalog fails even without a config folder. map loses its concurrent EnOcean.xml read. The steps become sequential but still report the catalog failure before the devices failure, so the error order stays the same. Tests should pin, for each command, the exit code and message for a missing folder, an unreadable catalog, a broken EnOcean.xml, and a strict refusal. They should also check that radio without --config decodes with an empty device list.